In the hand-protocol tests, each test file wraps the shared helper for reading the datagrams a simulated hand received in its own one-off alias or helper. For example, the qmhv2 tests have a `Texts` alias used once, and the qmhv1 fixture has a `frames` helper. Readers have to look these up. I want the tests to call the shared helper directly so every file reads the same way.

The qmhv2 test file declares `Texts` as an alias for `std::vector<std::string>`, and it appears to be used in only one place: the check that a 1023-byte config text arrives whole on the comm port. The qmhv1 fixture has a similar one-line member, `frames(port)`, which only forwards to `protocol_rows::received(*hand, port)`. Neither adds anything beyond an extra name a reader has to resolve. I'll drop the `Texts` alias and spell out `std::vector<std::string>` at its one use. In the qmhv1 fixture, the `frames` call sites and `arrived` will call `protocol_rows::received` directly.

I'm keeping `arrived` and the `Frames` alias, since those are used more widely. I'd still check that `Texts` isn't used anywhere else in the qmhv2 file before removing it. No test behaviour should change: every expected value compares the same vector contents as before, so the tests pin exactly what they already did.